Creating a ThreadPoolExecutor spawns all of its worker threads right away, even when the owner never submits any work. Components that keep a pool "just in case" pay for idle threads. A pool should cost no threads until its first job arrives.

Today the constructor turns a threadCount of 0 into 1 and immediately starts that many threads, each running workerLoop on a shared State. I want to keep that count, including the 0-to-1 rule, but start the threads only from execute. The first submission can come from several threads at once, so the start must happen exactly once and other callers must wait until workers_ is filled. A plain bool checked in execute would race. Reusing state_->mutex would tangle startup with the job queue lock. std::call_once with a once_flag member gives both guarantees directly. <mutex> is probably already included for State's mutex, but that needs a check.

The destructor must cope with an empty workers_ when nothing was ever submitted. It probably does, since it just loops over the vector, but I'll confirm that. Tests should pin down that construct-then-destroy with no jobs finishes cleanly, that the first job still runs, that threadCount 0 still runs work, and that concurrent first submissions all complete.